Sorting today trusts each file's capture time as it stands. When a camera's clock was set wrong, every shot lands on the wrong day or in the wrong folder, and nothing in the plan or its output says which camera took a file. Videos that record only UTC are also filed as though that were local time. I want the plan to know each file's camera, to correct a camera's clock by a given offset, to know what zone a time belongs to and where that zone came from, and to propose a correction when GPS times show a clock was off. It should also list the cameras it found (for --cameras and the preview).

Right now a plan entry carries `captured`, `dateFrom` and `subSecond`, and nothing else about time. `captured` is used as the camera's wall clock. `readOne` builds `targetFolder` straight from that date, and the printer formats it with no zone. The plan has no idea which camera a file came from, so there is nothing to hang a clock correction on. There is also no record of whether a time was local, came with an offset, or was UTC that got converted on this machine. The printed output cannot say any of this either.

I'll add per-entry `camera`, `shift`, `zone` and a `FHZoneFrom` enum to the entry. `captured` stays the corrected wall time, because that is what orders the run and names folders. The time the camera actually recorded is derived rather than stored: `cameraTime()` calls `FHCameraClock::shifted(captured, -shift)`, so the two values can never drift apart. I keep the zone as seconds east of UTC, beside an explicit source, instead of folding it into the QDateTime. `None` has to mean "wall clock, as before", and a timespec cannot tell "unknown" apart from "local on this machine". The enum values File, Camera, LivePhoto and Machine record how much to trust the zone. `zoneFromName` gives them stable JSON names: "file", "camera", "live-photo", "machine". `None` maps to an empty string, and the printer only adds `zoneFrom` when the zone is known.

At plan level I need `shifts`, the offsets applied by camera, and `proposedShifts`. The second holds GPS-derived offsets for cameras whose clock was steadily off by more than two minutes when no shift was given. It is never applied, only reported. The plan also gains `refusal` for options that fail once files are read, such as a shift naming no camera. In that case nothing moves, which is why `FHPlanner::plan` now returns bool after `m_timeline.settle()`. Finally it gains `output`, `runId` and `outputBusy`, so a caller can tell "another run holds the lock, retry later" apart from a refusal. `cameraSummaries` feeds the camera list. It counts only entries with a camera, not companions, with a valid time, and dated from EXIF or a container. A name or file-system date says nothing about that camera's clock.

Elsewhere, target folders have to be set after the timeline settles, since they depend on the corrected time. The printer gains camera, cameraTime, shift and zone output. The planner also gains an `onlyFiles` restriction. I still need to check the remaining callers of `plan()` so they handle the false return.

Tests should pin down a few things. `cameraTime()` must undo `shift` exactly, and a zero shift must leave the time unchanged. `zoneFromName` must return each expected string, and an empty one for `None`. `cameraSummaries` must skip companions, file- and name-dated entries and entries with no camera, with correct first and last times and file counts. An entry with `FHZoneFrom::None` must print with no zone suffix.